When the server refuses a STOR during an upload (for example a 550 for a missing directory), the upload should fail cleanly in both active and passive mode. It should report the 550 error, raise exactly one failure event, and leave the control connection usable.

In the current client, a refused STOR probably isn't handled the same way in the two data modes. In active mode the client may sit waiting for the server to connect back, and in passive mode it may already have opened the data socket and begun writing. So a 550 reply could be missed, reported late, or treated as a disconnect instead of a plain command failure. I want Upload to check the STOR reply before it transfers any data. On a refusal it should close the data channel and raise the error with the server's code in the message, leaving the dialogue connected. It should not tear the session down the way a hang-up during transfer does.

The test runs the same scenario with Passive set to false and then to true. It clears events_ before each upload, then checks three things: that the error text contains "550", that events_ holds only "failure 9", and that Connected() is still true afterwards. The test server probably needs to refuse STOR to /missing/x.pl, which still needs a look.